Compacting the main database leaves its backup with the permissions any new file would get from the umask, not those of the database it preserves. A database the keeper made owner-only can therefore end up with a backup that others can read, and an older, wider backup being replaced passes its looseness along. The backup written from the held database file should carry that file's permissions, and its owner where the user may set it, whatever the umask. Copies made only so this user can work on a file must still be writable by this user.

Today `streamCopy` serves two kinds of callers and tells them apart only by a `sync` flag. `copyDatabaseFiles` and `copyOpenFile` pass false; `copyHeldFile`, which writes the backup during compaction, passes true. In every case the output is opened with `WriteOnly | NewOnly` and no explicit permissions, so it gets the default mode filtered by the process umask. That is right for the scratch copies: their comment says they are made with this user's own permissions so that a copy of a file the user may only read can still be written. For the backup it is wrong. Its mode depends on the umask, not on the database it preserves, so an owner-only database can gain a group- or world-readable backup.

The copy's mode cannot simply follow the source in every case, because a read-only source would then give a read-only scratch copy that SQLite cannot write. So the two uses really differ in two ways: whether the copy is synced, and whose permissions it gets. I will replace the bool with a small `CopyKind` enum, Scratch and Kept, so one argument carries both decisions and no caller can ask for a synced copy with umask permissions or the reverse.

For a Kept copy I open the output owner-only (`ReadOwner | WriteOwner`), so nobody else can read the bytes while they are being written. After the flush I take the source's mode from the open descriptor with `fstat` on `in.handle()`. I do not `stat` by name, because a held file opened on a descriptor has no usable name, and a name could point somewhere else by then. The mode goes onto the output descriptor through the shared `platform::takeModeOf`, which returns an error number. `writeWholeFile` currently does the same job by hand with `fchown` (result ignored) and `fchmod`, so I will switch it to the helper, and the compaction code can use it when it makes the empty file SQLite exports into. That way the compacted database also gets the old database's mode and its journal follows. Only after the mode is set do I `fsync`, so the file on disk already has its final permissions.

On errors, `takeModeOfOpen` stores the helper's result in errno, so the existing `failed()` lambda records it as the cause just as it does for a failed open, write or flush. A failure there then goes down the same `!ok` path as any other, which the function's contract says leaves nothing at `to`. It is worth checking that the cleanup really removes the file in that case. The ownership part follows the helper: it changes the owner only where this user may (root), and otherwise the file stays this user's. I will say that in the `copyHeldFile` header comment.

Scratch callers need only the new argument. Their open call is unchanged, so they keep umask-based, user-writable permissions and are not synced, as before.

A test should run compaction under umasks that would give a different result: 0600 under umask 022 and 0640 under umask 077. It should first put an older backup with a wider 0644 mode in the backup folder, so that replacing a backup is covered too. Then it checks that the compacted database and the new backup both have exactly the database's mode, and it restores the umask afterwards.